Toner saving breaks thin features. At 50% gray, 1- and 2-pixel vertical lines, which are also the stems of gray text, lose ink in many of their rows in the strongest saving mode, so gray text falls apart. Black horizontal hairlines, 1 or 2 pixels high, are thinned like the inside of a large area. Depending on which page line they land on, they can print only a fraction of their length. Thin strokes and hairlines should stay whole in every saving mode, at 600 and 1200 dpi, even if small text then saves less toner than large areas.

In `PrintConverter::refine`, a thin run that inks nothing gets one forced pixel at its darkest point when its level reaches `kThinFloor`, which is 96, about 38%. The level checked is `level[]`, the value after toner saving. A 50% gray stroke is above the floor normally. Once saving scales it down it can fall below 96, so rows with no diffused pixel stay empty. The "4 lines under a white line" rule for dispersed edges has the same problem, since it also tests `l`, the saved level, against `kThinFloor`. The promise that gray text stays whole only holds when no toner is being saved.

The fix for this part is to compare `full[]`, the level before saving, against the floor in both places. In the edge case, the threshold test against the dispersed pattern still uses `l`, so saving still lightens what prints there. It just no longer turns the rule off. The code already uses `full[]` for the `kDarkLevel` decision, so this is consistent. Lowering `kThinFloor` instead would change normal-mode output and would still depend on how much each mode saves.

The hairline problem lives in the dark-feature saving path. There, every other page line is solid up to half the saved level, and the lines between take the rest through a dispersed pattern that shifts by `turn`. For a tall feature that is fine, because some nearby line always carries the edge. A 1-pixel black line that lands on a thinned line, though, is that line alone, and in mode 3 it prints about an eighth of its length. From one row I cannot tell a hairline from the top of a tall stroke, and I have no look-ahead below. What I do have is `above`, the page line `kReach` (4) lines up. If that pixel was white, the current pixel is within 4 lines of a top edge or on a line no taller than that. So I force those pixels solid. The ends already kept solid by `edge_` stay as they are.

The trade-off is that small text, whose strokes are mostly within 4 lines of white, saves less than large areas. I'll document that in the header comment, along with the "before toner saving" wording for the 38% rule, and update the comment on `kThinFloor`. When `above` is null, which is the case for lane counts other than 1, 2 or 4, the extra condition is guarded by `above &&` and the old thinning applies. The header already says such output may differ from one lane's. The first lines of the page count white paper above them, so a hairline at the very top stays solid too.

For bottom edges I rely on the existing rule that puts top and bottom edges within one pixel whichever line they fall on. The new rule only adds ink, so it can't break that property. The existing test that checks edges still save less than full coverage should keep passing. I still need to confirm that.

For tests, I'll extend `ThinGrayLinesInkEveryRow` to run toner modes 0 and 3 on both gray and RGB pages at both resolutions, with no empty rows allowed for widths 1, 2 and 3. I'll also add `TonerSavingKeepsBlackHairlines`: black horizontal lines 1 and 2 pixels high, each placed at all 8 row offsets so every lane and line parity is hit. Each runs in modes 1 to 3 at 600 and 1200 dpi, and every column along each line must be inked.